When a called script that has no chapter of its own is running, the game only knows that current script's name. So it cannot tell which chapter the story is in. Features that depend on the chapter, such as save records or chapter titles, need the chapter script: the current one, or the innermost caller that has one.

GameUnit keeps the running script's name in script_name and its callers in script_stack, a stack of GameStack pointers. EnterGameScript marks the chapter seen from script_name alone. Nothing yet answers "which chapter are we in" when a helper script without a chapter is called from inside a chapter script. I'm adding a const query, GetChapterScript, that collects the caller names from innermost to outermost. It walks the stack from GetCount() - 1 down to 0, skips null entries, and hands the current name plus that list to data::FindChapterScript. That function decides which one owns a chapter. I keep the chapter lookup in the data layer instead of duplicating it in GameUnit, so the rule lives in one place.

The ordering matters. The innermost caller must win, which is why I iterate backwards. I also need to check that FindChapterScript really falls back to the current name when nobody has a chapter. Callers in saving should probably switch to this query. Tests should pin down a nested call returning the nearest chaptered caller, and the plain case returning script_name itself.